Translating UI strings takes repeated boilerplate at every call site. Code fetches the app's language table, picks a per-category lookup, and converts the result to wxString, each in its own way. One short, uniform way to get translated text is wanted, so the code is easier to read and harder to get wrong.

In CSourceView::HoverText, when the debug session reports the hover value "Parameter", the code calls wxGetApp().Lang().ControlText("Parameter") directly. That returns a std::string, which matches the function's return type. Other call sites do the same work in other ways: some go through LookupStatus with an out-parameter, some wrap results in LangToWx, some hold a CLangTable& local. The common translation helper from lang/Tr.h gives one entry point that takes the English key and a CLangTable category. I'll include that header and use the text-returning variant, TrText with CLangTable::Control. HoverText has to keep returning std::string, and Tr yields a wxString, so the plain-text form fits here and I avoid a round trip through wxString.

The behaviour has to stay the same. "Parameter" maps to the control-text translation, and any other hover text passes through unchanged. A test should check both of those cases under a non-English language table.